CollectionView and TableView each keep their own copy of the cell-reuse bookkeeping: factory registration, nib loading, dequeueing and recycling. The copies have already drifted. A collection cell with an empty reuse identifier is still put into a pool, while a table cell is not. The nib factories also differ. Both views should share one reuse behaviour so that fixes apply to both and they stay consistent.

Right now each view holds a `factories_` map and a `pool_` map of cell vectors. `dequeueReusableCell` pops the last pooled cell and calls `prepareForReuse`. If the pool is empty, it calls the registered factory, returning nullptr when none is registered. It stamps the reuse identifier onto a fresh cell that has none. The drift shows in three places. TableView's nib factory sets the identifier itself, while CollectionView's relies on dequeue doing it. CollectionView's `recycle` pushes into `pool_[cell->reuseIdentifier()]` even when the identifier is empty. TableView checks for empty at every recycle site, including both branches of `deleteRows` and the animated completion that locks the weak table pointer.

I'll pull this into a templated `CellReusePool<CellType>` in its own header, keyed by identifier. It has `registerFactory`, `registerNib`, `dequeue` and `recycle`. TableView's header includes it, and both views replace their two maps with a single `reusePool_` member. A base class or a free helper would also work. But these views have different cell types, and a small member template keeps the typed `shared_ptr` returns without casts. `recycle` should keep TableView's rule and skip empty identifiers, which quietly changes CollectionView's behaviour. Every call site must go through the pool, including the deferred lambda in `deleteRows`.

Tests should check several things:
- an unregistered identifier dequeues nullptr;
- a fresh cell gets the identifier;
- a recycled cell comes back with `prepareForReuse` called;
- a cell with an empty identifier is never handed out again.